The material transfer tests carry their own small helpers and spell out the same refusal checks by hand: hashing a database file to prove nothing was written, and checking a refused run's exit status, error text and empty output. Other test files need the same checks, so these should live in one shared place and be used the same way everywhere. The "export all, then import" check is also heavier than it needs to be. It should simply confirm that importing everything into a fresh target skips the element rows with a note and reports four new materials.

Right now this file defines its own `fileHash`, which opens a file, expects the open to succeed and returns a SHA-256 digest. That is why it includes `QCryptographicHash`. In the hostile-files loop it checks each refused import by hand: status 1, an error string built as "tpp2m: <path>: <message>; nothing imported" plus a newline, and empty stdout. Other test files probably need both the digest check and the refusal check, so keeping private copies here invites drift. I'm moving `fileHash` out of this file, and with it the `QCryptographicHash` include. The hostile-files loop will use a shared `expectRefused` that takes the run, the expected status, the message without the "tpp2m: " prefix and trailing newline, and a label for failures. Because the loop still ends with `EXPECT_EQ(fileHash(target.path()), before)`, the shared helper must stay reachable from this file with the same name and return type. The header this file already includes needs a look to confirm it provides both helpers.

`expectRefused` has to rebuild exactly the text the inline checks compared. That means adding the "tpp2m: " prefix and the newline, and also asserting that stdout is empty, so the loop keeps the same strictness. Passing `c.path` as the label keeps the per-case context the old `<< c.path` streamed into the status assertion.

The all-rows part of the bit-for-bit test imports `all.csv` once, snapshots the users' rows, imports again with `--replace`, and checks five things: exit status 0, the element note, "0 new, 4 replaced", the snapshot is unchanged, and the table has seven rows. That mixes two concerns. Replace-in-place with kept IDs is probably covered by a dedicated replace test, and duplicating it here makes this test fragile. I'll reduce it to one plain import into the target. It must exit 0, and stderr must say that 3 element rows (ID below 104) are left out. Stdout must report "4 new, 0 replaced" for the target path. The comment shrinks to match, dropping the claim about keeping IDs.

One edge case: this assumes the target has none of these four materials before this import, since the earlier part of the test works with a separate export/import flow. If the target already held some of them, the "4 new" expectation would fail. I need to confirm that against the earlier steps before settling the numbers. Everything else in the file, including the `usersRows` helper and the thousand-row test, stays as it is.